The connection monitor treats a connection service that stalls, restarts or is briefly unreachable as "no connections", so a running connection gets reported as ended and then as started again. It also lets a dialling or non-connected entry end a connection that is still up. Only a real hang-up, or a service that stays silent for a long time, should end a connection.

The poller now gets a kNoAnswer result from the provider, so that a failed or timed-out call can be told apart from an empty list. To test that, the fake provider in the test support file has to be able to go silent. Today its EnumConnections and GetConnectStatus always answer from the listed entries. I want two switches. One, SetAnswer, makes every EnumConnections call return kNoAnswer. The other, SetStatusAnswer, makes only the state calls go silent while the list still comes back. That covers both ways the real service can fail partway.

Each switch is a bool guarded by the same m_mutex as the rest of the fake, and both default to true, so existing tests behave as before. EnumConnections still counts the poll before it returns kNoAnswer, which keeps poll counting honest during a stall. The tests should pin down these cases. A silence changes nothing until the long timeout passes. After that, the connection ends at the last moment it was seen. A status-only failure counts as no answer, not as "disconnected".